When I place a cursor near a point on the timing diagram, it can snap to a signal edge that lies just past the end of the visible plot. The cursor then vanishes from sight. It should snap only to edges that are actually on screen. If no visible edge is close enough, it should stay where I clicked.

placeCursorNear converts the pixel tolerance into nanoseconds using nsPerPixel_ and asks nearestEdge for the closest edge within that window. If nearestEdge returns nothing, the cursor goes to the clicked time; otherwise it goes to the edge. The search window is centred on the click, not clipped to the view. A click near the right border can therefore pick up an edge past viewEndNs(), and a click near the left border can probably pick one before startNs_. The cursor is then set to a time outside what is drawn.

I am not going to change nearestEdge itself, since other callers probably rely on its plain behaviour. Instead I check the returned edge here: it must satisfy startNs_ <= edge <= viewEndNs(). If it fails, I fall back to timeNs. The bounds are inclusive, so an edge exactly on the border still counts. One limitation remains: if the nearest edge is off-screen, a farther visible edge inside the tolerance is not tried, and the click time wins. A test should place a click near the right edge with an edge just beyond viewEndNs() and expect the cursor at the click time. It should also check that an edge inside the view still snaps.